Reading the town column of the postal data is slower than it should be. Every town string goes through the bracket-depth check, the comma split and the trailing-number cut, and each step does more work than most names need: it builds per-character substrings, copies strings, and tries every unit suffix even when no digit comes before it. I want town parsing to get noticeably cheaper on the full data set. The areas it produces, with their keys, kinds, numbers and ranges, must stay exactly as they are now, including for nested or unclosed brackets.

Today TownAreaContinues walks the town one character at a time. At each step it makes a substring view and compares it against T().Open and T().Close, calling T() on every pass. CutTrailingNumber tries ends_with for Chome, Banchi and Chiwari on every folded name. PlainArea folds into a local string and then copies it into area.Key. ReadTownArea always runs SplitAt on the comma, even when the stem has no comma at all. Each of these is small, but together they run on every town, and most names have no brackets, no commas and no trailing number.

I'll keep the character stepping in TownAreaContinues but test raw bytes. （ and ） are the two-byte codes 0x8169 and 0x816A, so I only look at the second byte after a 0x81 lead. I'll guard the case where a lone 0x81 is the final byte, so I never read past the end. In CutTrailingNumber I add a cheap rejection before the suffix loop. Each unit is two characters, so I require at least 5 bytes and an ASCII digit at size-5. The trail bytes of two-byte characters probably never fall in '0'–'9', which makes the test a pure filter. After it passes, the existing loop runs as before, and I call T() once. For PlainArea I need a folding variant that writes straight into area.Key. I'll have to add it next to FoldNotation if it isn't there. folded then becomes a view of the key. In ReadTownArea a stem with no comma goes straight to PlainArea.

One difference needs a look. The split path drops empty parts, so an empty stem with no comma would now yield a PlainArea of empty text. I should check whether stem can be empty here, and keep the skip if it can. Tests should compare the full output before and after. They should also pin "緑町1丁目" to "緑町", 1 and 丁目, plus a name ending in a unit with no digit, names shorter than 5 bytes, nested and unclosed brackets, and a town ending in a bare 0x81 byte.